The banded painting of an object face, which draws a bit at a time so that large objects need little memory, exists only inside the image window's paint handler. Other controls that show a face cannot reuse it without copying the loop. The face should be paintable from any widget, with the same output and the same small memory use.

Today TLUMWinImage::paintEvent clips each rectangle of the update region to the widget's rect(). It walks that rectangle in bands of 64 rows, reallocating a 24-bit TBitmap strip only when the band's width or height changes. It has TObjectFace::Render fill the strip on FColor, wraps the rows in a Format_BGR888 QImage using the strip's own row stride, and draws them. Once the face is painted, it draws the XOR outline when FDrawing is set. I want that loop to live next to TObjectFace as a free function taking a QPainter, the face, a QRegion and a background colour. The window then calls it with FColor and keeps its own drawing overlay.

Because the function has no widget, it clips to the face's own size, taken from Look().Width and Look().Height, rather than rect(). For the image window these probably match, but that is worth checking. It also means any other caller never asks Render for pixels outside the face. Rectangles that fall fully outside the face come out empty after clipping, so the band loop simply does not run. The header only needs forward declarations of QPainter and QRegion, and the source gains the Qt includes. A test should paint a region that is larger than the face and check that nothing is drawn outside it. It should also cover a height that is not a multiple of 64, so the short last band is used, and check that the pixels match what the window painted before.